The test helpers (logger simulator, firmware-file builders, temporary folders) sit under the device library's folder, in a namespace of their own, and every test appends "/" to the temp folder path by hand. I want them to live as shared test support under the project's namespace, with temp folder paths ending in a separator, so tests stop patching paths and stay consistent.

This firmware test pulls the firmware-file builder and the logger simulator from devlib, uses testing_support, and builds its "folder only" case as work_.path() + "/" so that it names a folder with no file name. Once the helpers move to the shared support area under tripdesk::testing, the includes and the using-directive here have to follow. The temp-folder helpers also probably move into their own support header that this file now needs. Their path() is meant to return the folder with its trailing separator; the other suites already treat it that way, doing home_ + "_images". So appending "/" here would produce a double separator.

For the "folder only" case I pass work_.path() unchanged. It still has to be a bare folder and still has to give DLR4470_FW_FOLDER_FAILED. That assertion should stay, because if path() ever dropped the trailing separator the case would quietly test something else. The other cases already go through work_.file() or put(), so they should need no change, though put() is worth a quick check. The other suites get the same include and namespace update. Where they called file_exists, they switch to std::filesystem::exists.